Command executors such as CmdStatusOp and CmdRunCode take the editor command by mutable reference, even though they only read it. That blocks callers that hold a const command from reaching them. The executors should accept a read-only command, so that their signatures state they never modify it.

Today CmdStatusOp, CmdRunCode and their helpers take cEdCommand& (Param, Operand, SystemTarget, PointsTarget, CharaTarget). They only read from it: m_vParams.At, m_strText, m_spMove, m_bItemCommand. Nothing writes back. The sibling executors (CmdWarp, CmdGameWait, CmdShowPicture, CmdGetItem, CmdSetTarget, CmdMessage, CmdArrange and the ItemCmd variants) have the same shape. FindTarget and OperationOf already take const. So the right fix is to make the whole family const-correct together, declarations and definitions alike. A const_cast at the call site would also compile, but it would hide intent.

The Act wrappers now go through instance.Command() instead of touching m_pCommand directly. That accessor probably returns a const pointer, and this is why the executors must accept const. Inside the bodies, every access has to compile on a const object. That means m_vParams.At needs a const overload, and CmdParam needs to take const, which still needs a look; ReadOperand is handed the parameter values, not the command. RunCode reading m_strText must also work. Behaviour does not change, so the existing tests should keep passing. A compile-level check that a const cEdCommand can be passed to each executor is the thing to pin down.